Several on/off settings in the configuration are kept as raw strings and reinterpreted at each use. GERA_RFD_REDZ, TIPO_GERA_RFD_REDZ and ModoGaveta, plus the cutter setting's duplicated string copy, all work this way, so every caller has to remember what "0", "1" or "2" means. These switches should be read once at load time with their intended meaning. Callers should then see plain true/false or the integer, which keeps behaviour consistent and easier to test.

Today CarregaConfiguracao stores GeraRfdRedZ, TipoGeraRfdRedZ and ModoGaveta as the raw strings from the [Sistema] section. Consumers then compare those strings themselves. RFD_ConvertedaMFD, for example, chooses the memory-dump way when TipoGeraRfdRedZ != "0". The cutter setting is also held twice: TipoCorte as an integer and HabilitaCorte as its string form, and the string exists only to be written back to the ini. I am turning these into booleans decided at load. GeraRfdRedZ becomes true only for "1". RfdPelasMemorias is true for anything other than "0", which preserves the existing test in RFD_ConvertedaMFD exactly. GavetaInvertida is true only for "1". I drop the HabilitaCorte field and write std::to_string(TipoCorte) straight to the ini, so a value like "x" still normalises to "0" on disk. The asymmetry, with "2" counting as true for the dump way but false for the other two, is deliberate: it follows how each key was being used.

Every place that reads TipoGeraRfdRedZ has to move to RfdPelasMemorias, including the emulator tests that set and reset it. Readers of GeraRfdRedZ, ModoGaveta and HabilitaCorte elsewhere probably need the same check. The tests should fix the meaning of empty, "0", "1" and "2" for all three switches. They should also check that the cutter value is persisted as "3", and as "0" for bad input, only when a sub-model is present.